When the received-files folder resolves to a full path longer than MAX_PATH, the prefix for received files is never set, so files land under the wrong path or naming fails. Deep install locations should resolve the full path correctly regardless of length.

Right now FixReceivedFolder calls GetFullPathNameA with a fixed char[MAX_PATH] buffer. It sets s_receivedFolderPrefix only when the returned length is nonzero and below MAX_PATH. If the resolved path is longer, the API returns the required size, the check fails, and the prefix stays at whatever it was before. Nothing reports that, so a long working directory quietly breaks received-file placement.

Instead of making the stack buffer bigger, I'll use the standard two-call pattern. First I ask for the required size, passing zero and nullptr. If that returns 0, I return early. Otherwise I allocate a std::string of that size, which includes the terminator, and call again. On success the second call returns the length without the terminator, so length < size is the right check. I take substr(0, length) and append the backslash. The current directory could change between the two calls. If the path grows, the length check leaves the prefix untouched. A test should check that a deep working directory gives the full prefix with a trailing backslash.